When the Maya or mental ray path is changed, the program updates the two path entries at the top of the init file in place. The setters for these paths give the caller no sign of whether that actually happened. The file may be read-only, unreadable, shaped so that it must be left alone, or the write may fail part-way. In all of these cases the in-memory value changes anyway and nothing tells the caller. Each setter should report whether the file on disk now holds the new value, so the interface can warn the user.

Today `Configuration::setMayaPath` and `Configuration::setMrPath` set the value held in memory and then try to rewrite the matching entry in the init file. They leave the file alone when it cannot be read, cannot be written, or does not have the layout they can safely edit. Callers hear nothing about which of these happened. `Configuration::save()` already reports a result with a `status` such as `Saved` or `Unreadable`. The two setters are the only writers of the init file that stay silent.

The fix I want is for each setter to return a plain bool: true when the file was rewritten with the new value, false when it was left untouched for any reason. I don't want to reuse the richer status that `save()` gives back. The setter's callers only need to know whether the file and memory still agree, and a bool is enough for a warning. The in-memory value keeps changing either way, and the tests already rely on that: after a refused write they still check `mayaPath` or `mrPath` against the new string. Only the return value is new. Whether an existing caller in the interface should start showing a message is something I still need to look at.

The edge cases follow from the existing tests. On a first run with no file, either setter creates the file and should report true, including when the Maya path is cleared to an empty string. Files of the shapes in `untouchedFiles` must stay byte-for-byte the same, so both setters should report false there. In `mrMarkerAddedOnce` the outcome depends on the row: where the expected file differs from the starting bytes, every keystroke ("a", "ab", "abc") writes and should return true. Where the file must stay as it was, every keystroke returns false. Comparing the result to `after != before` states that exactly. Long lines, non-ASCII paths, and the mixed line endings and BOM cases all write successfully and should return true.

The failure paths belong in other tests. A read-only init file and an unreadable one should both make the setters return false, while `save()` keeps its `Unreadable` status. When the write is cut off by a file size limit, the setter must return false and leave no temporary file behind. That lets the fault test treat every action the same way, as "did it write", instead of special-casing the rayrc update. With the limit removed, the same action should report success.

While I am in these tests I will also check the `save()` result where it was ignored before. A plain save in `blocksSurviveManyChanges` and in the defaults test should come back `Saved`. A save after reading undecodable bytes should come back `NotDecodable`. The neighbouring tests also move from bare indexes like 8 and 7 to named constants for the last-directory list, and the parsing checks gather into one table-driven test. Those are separate tidy-ups.

The directory-update tests should pin down the return value at every call, not just the file contents. A setter that silently stops writing, or claims success without writing, should then fail right where it happens. Wrapping each call in `QVERIFY` or `QVERIFY(!…)`, or `QCOMPARE` against the expectation, does that without changing what the tests already check about the bytes on disk.